Filling in the courier for every order that has none is slow on a large order list, and when a courier cannot be chosen in a way that holds for all orders (for instance the person cancels), the pass keeps going order after order, probably asking again each time, instead of stopping. The pass should ask once, stop cleanly when the answer rules out every order, and leave untouched any order for which no courier was chosen. If something fails partway, the orders already filled must keep their courier. Over-long courier names must still be refused.

Today `CourierChoice::fillMissing` opens a `Recordset` on `missingSelect()`, which selects every column of `order_data` where `delivery` is null or `trim(delivery, ' ') = ''`. It walks the rows, skips deleted ones and any whose trimmed delivery is not empty, builds the message from `buy_ly` plus `seller_mem` and the address from the four address parts, then writes whatever `kdfa` returns and calls `Update()` row by row. There is no way for `kdfa` to say "no courier for this order" or "stop the whole pass", so every candidate gets whatever came back, and each row is its own write. On an exception it cancels the pending edit and rethrows.

The filter is part of the cost: `trim()` on the column keeps the database from using the courier index, so the select scans the table. Every blank value, an empty string or spaces only, sorts below "!", so `delivery is null or delivery < '!'` is a range of that index. The range is wider than "blank": a value like a leading space followed by text also sorts below "!", so I keep the `Vb::Trim` check on each row and skip anything non-blank. I also select only the columns I need. Null parts turn into "" through `toString()`, which matches how the old message and address came out.

I read the candidates into a plain vector first and close the query, then update by id with one prepared statement inside a single transaction. I am not keeping the `Recordset` edit loop, because that means one write per row and its own field handling. `kdfa` now returns an optional: no value means the answer applies to every order, so the loop breaks; an empty string means no courier for this order, so it stays as it is and is not counted. Because I no longer go through the `Recordset`, its field-width check is gone, so I compare against `Schema::CourierWidth` myself and throw `DbError::fieldTooSmall()`. On any failure I commit before rethrowing, so orders written earlier in the pass keep their courier, as they did when each was updated separately. If starting the transaction, preparing, executing or the final commit fails, I throw `DbError::fromSql` with the driver's error. With no candidates I return 0 before opening a transaction.

Callers of `kdfa` must change to the optional return: whatever builds the choice has to return no value when the person cancels or the plan covers nothing, and an empty string when a single order has no match. That code still needs a look, as does anything else that relies on `missingSelect()` returning every column.

Tests should pin down that with many orders missing a courier the question comes once per pass, and that an order that already has a courier, or a non-blank value that sorts below "!", is left alone while null, empty and space-only values are filled. After a failure partway through, the earlier order keeps its courier and the later one stays null. A courier name longer than the column still fails.